Some test sources do not follow the formatting conventions the rest of the code uses. Access specifiers sit flush at column zero, several assertion lines run past the line-length limit, and the header under test is filed alphabetically among the other includes. I want these tests brought into line so that running the formatter leaves them untouched, diffs stay clean and reviews focus on content. No test should change what it checks.</cdata>

The score screen test reads like the other test files. It includes `screens/ScoreScreenState.h` in alphabetical order between `screens/IntermissionState.h` and `screens/UpgradeState.h`. The fixture `ScoreScreenRun` puts `protected:` at column zero. One `EXPECT_EQ` on the melee-kills text runs to a single very long line. The same patterns appear in the other test files: `public:` and `protected:` unindented, long `EXPECT_EQ` and `ASSERT_FALSE` lines with `<<` messages, and long `std::make_unique<Furniture>` calls. None of this is a bug. It is probably just drift from the style the formatter enforces.

I am reformatting rather than hand-editing a few lines, so the result matches what the formatter produces and stays stable. That means indenting access specifiers by two spaces and breaking over-long lines at the argument or before the streamed message. It also means putting the header under test first. That order probably also helps show that the header compiles on its own. In the state-stack test the same rule puts `app/GameStateHandler.h` above `app/GameState.h`. The main risk is accidentally altering a literal while wrapping. The expected strings such as "Melee aliens killed: 1" and the vectors of journal entries must stay exactly the same. No new test is needed. The existing suites should compile and pass with identical assertions, and a formatter check run over these files afterwards should report nothing.